MP3 files produced from WAV recordings come out slightly longer than the recordings. The encoder adds delay at the start and padding at the end to fill whole frames, and nothing in the file tells players to skip them. Durations and sample-accurate playback are therefore off. The encoded MP3 should report and play back the recording's true length in common players and decoders.

Today encodeMp3 sets up LAME as constant-bitrate mono and calls lame_set_bWriteVbrTag with 0. The stream therefore has no Xing/LAME information frame. A decoder has no record of the encoder delay or the end padding, so it counts the full frames. The fix is to turn the tag on so LAME reserves the first frame. Once lame_encode_flush has run, I fetch the filled-in frame with lame_get_lametag_frame and write it back at offset 0. That frame carries the delay and padding. Because the output goes through an AtomicFileWriter, which only appends, the writer needs a positioned write that overwrites bytes already written. I plan a writeAt built on pwrite that retries on EINTR and reports errors the same way write does.

On edge cases: lame_get_lametag_frame returns 0 when there is no tag, and it can return a size larger than the buffer. So I only patch the file when the size is above 0 and at most mp3.size(). If the patch write fails, encodeMp3 returns that error, as it does for the other writes. The patch must happen before commit, while the descriptor is still open. A test should encode a WAV of known length and check that the decoded sample count matches it. It should also check that the first frame holds the LAME/Xing tag.